lumiva-gen produces rays that carry no wavelength, so a ray set made from the command line cannot describe a source's colour. This is a problem for anyone who needs spectral ray sets, such as white or RGB LEDs in colour-aware simulations. I want to give the generator a spectrum, either as a file of nm/power pairs or as one of the CIE LED illuminants by name, or a single fixed wavelength, and have every ray carry a wavelength drawn from it. The choice should appear in the TM-25 data reference so the run can be repeated. A format that cannot hold wavelengths should be refused clearly.

Today parseCommandLine reads the output options (format, smoothing, seed and the rest), applies the source options, and for TM-25 output builds the header text from runDescription. That line rebuilds the run as lumiva-gen options: type, shape, the distribution files, smoothing, equal-flux, seed. None of this involves colour. CliRequest has nothing that could carry a spectrum, and runLumivaGen copies only tm25, sync and equalFlux into RunParameters. The generator side now takes a spectrum on RunParameters and draws per-ray wavelengths through RayWavelengths, so the command line is the missing piece.

I'll add two options, --spectrum and --wavelength. Both say what each ray's wavelength is, so giving both is a usage error. Giving neither leaves things as they are. --spectrum takes a CIE LED name when isSpectrumName recognises it and otherwise treats the text as a file for readSpectrumFile. --wavelength reads a number between kShortestWavelength and kLongestWavelength; the help text states that range as 200 to 3000 nm. It then uses singleWavelength to build a spectrum from it. That way the rest of the pipeline always sees a Spectrum and never has to handle a separate scalar case. The result goes in a new shared_ptr field on CliRequest, and runLumivaGen forwards it to parameters.spectrum.

The format check could be left to generateRaySet, which already throws a Failure for a format without wavelengthPerRay. A command-line user should get a UsageError at parse time that names the flags to use, --format zemax-binary or --format tm25, before the source options are applied. So I'll check formatEntry(s.format).wavelengthPerRay right after the spectrum is resolved and keep the generator's own check as a backstop for other callers. This relies on s.format being final by that point in parseCommandLine. Since --format is an output option that appears to be parsed earlier, that probably holds, but I should confirm it.

For reproducibility, runDescription gets a fourth parameter, spectrumOption. I'll pass it as a ready-made string instead of the Spectrum, because the Spectrum no longer knows whether it came from a name, a path or a number. A named illuminant is written bare, and a file path is single-quoted the same way the distribution files are. The wavelength is written back as the user typed it, taken from line.text, so no formatting round trip can change the value. The option goes after the distribution files and before --smooth. The header's default argument of an empty string keeps existing callers and tests unchanged.

There are edge cases. A quoted file path containing a quote would break the line, but that is equally true of the existing --angular-ies handling, so I'm matching that behaviour rather than fixing it here. Checking for both options before reading either means the error doesn't depend on option order. Reading the file during parsing means a bad spectrum file fails before the output file is opened.

Tests should cover several things. Both options together are rejected. A spectrum with an ASCII or other non-spectral format gives the usage error. A named illuminant and a single wavelength each reach generation and appear as per-ray wavelengths in the file that is read back. A TM-25 header's data reference contains the spectrum option in the right form. Finally, a run with a spectrum keeps every other ray field identical to the same seed without one. That last point depends on the wavelength stream being separate, which the generator side is meant to guarantee, so it is worth pinning down from the command line too.